On the nights the clocks change, the "today" figure for a timer that has been running since before midnight is probably wrong. At 03:30 local time the time since midnight is 2.5 hours on the spring-forward night and 4.5 hours on the fall-back night, not 3.5. Today's total should count real elapsed time from local midnight, so daily totals stay correct on those two nights.

TimeTheTimerRanBeforeMidnightIsNotCountedAsToday sets the wall clock once, to 23:15 UTC on 2 March 2026 (00:15 in Berlin). Both of its cases share that moment, so it never covers a night when the UTC offset changes between midnight and now. I suspect the code that finds the start of the local day works from the local clock reading, or from a fixed offset, instead of asking the time zone for midnight on that date. If so, 03:30 would give 3.5 hours on either night. I still need to look at that code and fix it to get the real local midnight. The expected values assume the world runs in Berlin time. I should confirm that DayWorld sets it up that way.

In the test I give each case its own `now`, with a default set to the old 23:15 UTC value, so the two existing cases stay as they are. The clock is then set per case inside the loop. The new cases are timers started at 23:00 local time on the evening before each change. On 29 March, now is 01:30 UTC (03:30 CEST) and midnight is 23:00 UTC, so 9000 seconds. On 25 October, now is 02:30 UTC (03:30 CET) and midnight is 22:00 UTC, so 16200 seconds. Because the start is before midnight, the test pins down that the day's start is clamped correctly across each offset change.